When unproven tiles are kept with accept_uncertain=True on a fitted (spline) surface, the warning still says the pixels are "not proven equal to a whole run". That is wrong for a fit, where the actual check is agreement with a wider-halo fit. The note should describe the fitted check for fitted surfaces, both in the native run and when called from Python with a method.

Today uncertain_note takes only the list of Unproven tiles and always builds one sentence: the pixel count, the tile count, "not proven equal to a whole run", the accept_uncertain mention, and the list of tiles. FittedRun::note calls it the same way, so spline runs get exact-fill wording. unproven_message already takes a fitted flag, and the Python wrapper for it turns its method argument into that flag with method_of(method) == Method::spline. I will follow that pattern. uncertain_note gains a bool fitted that defaults to false, so existing callers keep the exact wording. For fitted surfaces it says "not fitted within a thousandth of an interval of a fit with a wider halo". FittedRun::note passes true.

The Python uncertain_note binding needs an optional keyword-only method that defaults to None, like the binding for unproven_message, so existing calls still work. method_of(None) probably does not map to spline, which gives the default wording, but I still need to confirm that. Tests should pin down both wordings: the default with no method and with a non-spline method, the fitted wording with a spline method, the count prefix, and the "; ..." ending when there are more than five tiles.